Animated images in the rich view play slower than intended whenever the animation timer fires late, for example when a loop is busy, the timer rounds up, or drawing the last tick takes time. Each late tick loses the extra time, so a 30 ms frame animation that ticks every 31 ms falls steadily behind. Animations should keep real time. They should make up lateness and skip whole frames when a tick is very late.

Today Timer just stamps FAnimationTime with GetTickCount64 and calls list->TimerEvent(), which assumes exactly NextPeriod milliseconds passed. It subtracts that from each animator's TimeLeft and calls ChangeFrame once when it drops to zero or below. Any delay past the period is thrown away. I'll keep a running clock reading instead. Each tick advances it by the period plus however late the tick came, measured against GetTickCount64. If the tick is early, the lateness is zero and the reading moves only by the period, so the animators run ahead until the clock catches up. A hand-sent tick therefore counts as a full period. The first tick, with no reading yet, just seeds it. TimerEvent then takes the lateness and hands the whole elapsed time to AdvanceBy, which already handles skipping whole frames and keeping the overrun, rather than calling ChangeFrame once.

A test with a manual clock should pin four cases on 30 ms tiles. Steady 31 ms gaps should gain frames over 100 ticks. A 75 ms gap should skip a frame and leave 15 ms. An early tick should stay ahead. On-time ticks should be unchanged. The failing-tick test can no longer assume a period of exactly 10.